When a program map section has good CRCs but its elementary stream loop overruns, with an entry claiming descriptor bytes that are not there, the demuxer should not stall in startup or throw the whole map away. The entries before the bad one should be kept and the map applied, so the stream goes on to the running state and its PCR is picked up. A selection information section whose service loop overruns in the same way should be refused and recorded once as an anomaly at its packet's position. It must never hold up startup.

Sections with valid CRCs can still carry loop lengths that do not fit the section body. Two cases matter during startup. One is a PMT whose last stream entry gives an ES_info_length of 9 with no descriptor bytes after it. The other is a SIT whose service entry gives a loop length of 10 bytes that are missing. The CRC check passes, so the bad data only shows up when the loops are parsed. I still need to check how the PMT parser handles an entry that runs past the loop end. It probably fails the whole section, which would leave the program without an active map. Startup then waits on that map and never reaches DEMUX_RUNNING.

For the PMT, I want to parse as far as the data allows. Entries that fit completely are kept, and the first entry that overruns ends the loop and is dropped. The map is then applied. Here that means the video entry on 0x200 survives, StreamCount is 1, and FindElementaryStream finds VIDEO_PID but not AUDIO_PID. The PCR PID is 0x200, so the first elementary packet carrying PCR 5555 should be recorded. Rejecting the whole map would be the simpler path, but it leaves a stream with one bad entry unplayable even though its video is fine.

The SIT is different. Nothing downstream needs a partial SIT, so the section should be refused outright. ActiveSit stays null and an AnomalySitFailed is logged. It should be logged exactly once, with the position of the packet that carried the section, which the test builder reports through UnitOffset. I need to confirm that the SIT path never blocks startup. If startup waits for a SIT once its PID has been seen, a refused section must release that wait.

The test should put both bad sections in one stream: the PAT first, then the SIT, then the PMT, then a video packet with PCR, then nulls. It should assert that Drain returns RESULT_OK, the state is running, there is one stream in the active map, the video PID resolves and the audio PID does not, the PCR base is 5555, there is no active SIT, and there is exactly one anomaly of the SIT kind at the SIT packet's offset. That count also checks that the truncated PMT is handled quietly, since it leaves no anomaly of its own. A static_assert on the PIDs keeps the hand-written PMT bytes in step with the constants.